Saving or deleting a TC definition compares names only by upper-casing them, but the store matches keys by folding letter case. Names such as one containing KELVIN SIGN versus plain "k", or ANGSTROM SIGN versus "Å", pass the uniqueness check and then collide in the store. Deleting can also leave a stale entry in the list. Name matching should agree with how the store treats keys.

Today ValidateDefinition upper-cases the text of txtTCName and compares it with each cboTClist entry upper-cased. DeleteDefinition uses the same comparison to find which combo item to remove once the store has dropped the definition. Per the description, the store folds case, and upper-casing and case folding do not agree for a few code points. KELVIN SIGN and "k" upper-case differently but fold to the same thing, and the same is true of ANGSTROM SIGN and "Å". So a name the store considers a duplicate gets past the "TC and Custom Group names must be unique. Save aborted." check. On delete, the list item may not be matched at all.

I will put the comparison in one small helper in the anonymous namespace and use it in both places. It counts two names as the same if they match upper-cased or if they match via toCaseFolded. Switching to folding alone would probably be enough. Keeping the upper-case test as well means no pair that matched before stops matching, so existing behaviour only widens. It is still worth checking that the store really uses the same folding as QString::toCaseFolded. A test should reject saving "\u212A..." when "k..." exists, reject the Angstrom pair, still reject plain case differences, and remove the right combo entry on delete.